Asking for a module's display name today hands back a raw catalogue key as a string, and every caller must then look up the text itself. A typo in a key goes unnoticed until runtime. Callers should get the localized name directly, and keys should be checked at compile time.

Right now Get_ModuleNameKey finds the code in the kModules table and returns the key as a std::wstring, or an empty string when the code is unknown. Each entry stores its key as a wide string literal, for example L"MESSAGE_MODULNAME_RC". Nothing checks that these strings match real catalogue entries, and each caller has to do its own lookup. The spelling differs between entries (MODULNAME against MODULE), which shows how easy such a mismatch is. I'll switch the table to the MessageKey enum from lang/message_keys.h, so a wrong key fails to compile.

ModuleNameKey will return std::optional<MessageKey>. Unknown stays explicit as nullopt, and no enum value has to be set aside as a sentinel. A new Get_ModuleName wraps it with Message() and keeps the old contract: empty for an unknown code. Every caller of Get_ModuleNameKey probably needs updating, and I still need to check each one. Tests should cover the three codes, an unknown code, and a code that differs only in case, since matching is exact.